When DrawTile prepares a tile, it walks every triangle in the tile's bin and looks up that triangle's primitive, only to learn whether anything in the tile blends. On busy tiles that is wasted work on every frame. The tile should get this answer cheaply from what the frame already knows about blending, and the output must not change.

At the moment DrawTile sets bAnyBlends by looping over Bin. For each Id it maps Frame.TrianglePrimitive to an index into Frame.Prepared and ORs in bBlends. That means two indirections per triangle for a single yes-or-no answer. The frame already keeps Frame.Blending.Bins per tile, indexed by TileIndex, and that list holds the tile's blending work. So "does this tile blend at all" is the same as that bin being non-empty, which is a constant-time check. I am not building a new per-tile flag during binning, because the blending bins already carry that information.

This is only right if Blending.Bins[TileIndex] contains exactly the triangles from Bin whose primitive has bBlends set. I still need to check the binning code to confirm it uses the same tile index and the same coverage test as Bin. Otherwise a tile could get a different answer than before. One edge case is a blending triangle that is binned into a tile but rejected by the blending pass. A test should render scenes with blended primitives and confirm the image is unchanged, paying particular attention to tiles at the edges of blended shapes.